Today the printer simulator only answers from its own model of a printer. When the real device behaved differently, for example with a USB trace or an earlier record file, there is no way to make the simulator act out that session. I want a way to have printer 0 play back a recorded session: its replies, restarts and unplugs. The simulator should then report whether the tool did exactly what was recorded, so field failures can be reproduced and checked.

Right now `SimDaemon::Start` opens the record file, installs the record callback and listens on the socket, and printer 0 answers purely from its scenario. The simulated printer needs to be told to follow a script, and the daemon is the place that owns it. It has to read the recording file before listening, so a bad path or an unparsable file fails startup with a clear reason in `error` and no client can connect to a half-ready printer. I'll put the setup in a separate `StartReplay` that is called only when `options_.replayPath` is set. It checks that printer 0 exists and the file opens, parses the file with `ReadRecording`, and prefixes any parse error with the path. Then it builds the script with the chosen `afterMismatch` and hands it to the printer through `Follow`. The script's report callback goes both to stderr and into the record as an event on printer 0, with the trailing newline trimmed so the record line stays clean.

The daemon owns the script through a `unique_ptr` member, because the printer only holds a raw pointer. At the end the caller needs a verdict. That means a `FinishReplay` that returns nullopt when not replaying. When replaying, it first finishes the script at the record's current time, so a session that stopped short counts as a difference, and then says whether everything matched. Tests should cover the missing-file and bad-file errors and a matching replay. They should also cover a session cut short, which must come out unmatched.